Constants across the UI tests and their helpers are still written in SCREAMING_CASE: AMBER, ERROR_RED, GREEN, GOLD, CLOSING_TEXT, PATCH_ROW_HEIGHT, THREAD_CHECKS_ACTIVE. That clashes with the project's naming style for constants. All of them should follow one k-prefixed CamelCase convention so the code reads consistently and checks for the convention pass.

The backups page tests compare a trace item's colour against AMBER, both in the running-game note check and in the disk-full notice check. They get the shared colour constant through a using or namespace context, unqualified. The constants themselves are probably declared in a ui header. Renaming them there breaks every reference at compile time. So this is a mechanical rename, done everywhere in one pass. Keeping aliases for the old names would only let the two styles live on side by side, and that is the thing I want gone.

In this file only the two uses of AMBER need to become kAmber, and the assertions mean exactly what they did before. Elsewhere the same rename covers the qualified ui:: forms, the patch table case initialisers, kPatchRowHeight, kClosingText and shared::kThreadChecksActive in the death-test skip, plus file-local constants like the world page's reminder string. No new test is needed. The existing colour assertions still pin the behaviour, and a clean build confirms nothing was missed.